The archive reader behind XLSX and ODS import refuses files from common streaming zip writers. These put a data descriptor after a member while its local header still holds the sizes. It also accepts an archive with two members of one name, picking one silently. And when a reader stops early, damage later in a member goes unnoticed. Real-world files should open, and damaged or ambiguous ones should be refused with a clear message.

Today `ZipReader::open` passes ZIP_CHECKCONS to libzip, and that consistency check rejects the data-descriptor layout that streaming writers produce. I want to drop the flag. What it guarded is mostly covered already: each member's CRC is checked when it is read, and the inflation cap counts across the whole archive, so overlapping members still cost bounded work. Duplicate names are the gap. I add a private `name_held_twice()` that runs once after opening. It lowercases ASCII letters, because part lookup ignores case, and it collects the names in a set. The first repeat becomes a "damaged" error naming the part, so the message is built with `shown_name` to keep it valid UTF-8 and short. Nameless entries are skipped.

The CRC is only verified when `zip_fread` reaches the end. `stream` currently returns as soon as the sink says false, so damage past the cells never surfaces. I keep reading to the end with the sink unseen, still counting against the cap. The header comments need updating to match. Tests should cover a data-descriptor fixture that reads, a CRC-damaged sheet whose damage lies after the cells, and duplicates for both XLSX and ODS, including a pair that differs only in case.